In the station parameters window, pressing "Rezygnacja" (or Escape) after starting a new station with addStation does not properly return to the station that was current before. The window should reload that station's row and values and leave the editor out of editing mode.

Today both the cancel button handler and the Escape branch of keyPressEvent call ed_.cancel() and then showValues(). That repaints the fields but does not rebuild the station list. After addStation, the station row and the editor's current station probably no longer match what was selected, so cancelling leaves the form blank or out of sync. The fix is to call fillStations() in both places so the list and the current station's values are reloaded together. For that to land on the right row, the window has to remember which station was chosen. So the currentCellChanged handler will store the row's key in current_ before calling ed_.chooseStation(current_). I still need to check that fillStations reselects current_ and that current_ starts from the constructor argument. Its syncing_ guard should keep the reload from firing chooseStation again.

The test pins down the round trip. After addStation, MMAGAZYN is empty. After Rezygnacja, it shows "01" again and editor().editing() is false. The test then carries on adding a station, so a cancel must not leave anything behind that disturbs the next key being assigned.